The retail sale print of the document being edited is put together on its own, separate from how other trade documents and saved documents are printed. The open sale should print the same rows, amounts and header details as a saved sale does, so the two cannot drift apart.

Today TF_Spxs::documentPrint calls standardPrint with the "spxs" report name and its own query. That query joins jxc_lsxssp to jxc_goods on g_sn, filters on gl_djh, aliases ls_dj as sj, and sorts by id. The method then formats sj as ",0.00" and sets glDjh to number(). The purchase forms do the same job their own way, and the saved-document prints build a third version. So the query, the formats and the variables live in several places and can quietly diverge. I'll have documentPrint hand the form's trade print to a shared sale print builder, salePrint(F_DataModule->db(), tradePrint()), the same way the receipt and the purchase return now use receiptPrint and purchaseReturnPrint.

The shared builder has to keep what this form relied on: the spxs report, the sj alias and its two-decimal format, the glDjh variable, and the row order by id. It probably also needs the usual header variables. A test should print an open sale and the same sale once saved, and check that they give the same rows, that sj is formatted to two decimals and that glDjh is set.